On the wavelet sharpening page, the "Auto" button does nothing while the wavelet method is selected: ChooseWavelets is empty. Auto should set the layer gains, noise cuts, thresholds and scale from the stack itself, so a new stack looks sharpened without hand-tuning. Like every other setting, it must undo as one step.

Right now ChooseWavelets takes a Session and ignores it. The deconvolution branch already reads a blur estimate and fills in its controls, but on the wavelet path Auto leaves every slider where it was. I mean to fill it from an automatic wavelet estimate taken over the working channels and the whole image. That estimate sets the scale type (dyadic or not), the level step and multiplicant, each layer's gain and cut box, and the noise thresholds. It also sets the blur sigma, but only when one is found. The noise slider is an integer in thousandths. So I keep the exact threshold in s.wavelets and widen the slider's maximum if needed, so that its value sits mid-range.

The undo test already runs each action as one step that must come back exactly. So I add "auto" to that list, and also the switch to deconvolution through SharpenMethod, since both now change a lot of state at once. The sharpening test should pin down that Auto moves at least one gain off 10 and brings the picture closer to the truth.